The scanner's command line has no way to choose how many worker threads read a batch of images, so large batches run at one fixed speed. Users want a "-THREADS N" option that takes a whole number from 1 to a set maximum. Bad values should be rejected as a command-line error.

ScanOptions walks the tokens before the mask. For each option name it recognises, such as the -EXTENDED switch, it checks the value and appends an Option. Anything malformed makes it return nullopt, and the caller treats that as a bad command line. I am adding one more branch for "-THREADS" that records an OptionKind::kThreads entry with the count in the integer field. The caller then picks the last such entry over its default thread count. The header needs the new enum value and the kMostThreads limit of 256, and its contract comment should say what threads accept.

I parse with std::from_chars in base 10 and require several things: the whole string is consumed, ec is clear, and the value lies between 1 and kMostThreads. from_chars already rejects a leading '+' and whitespace, but it accepts '-', so I also require the first character to be a digit. That makes a negative parse like "-2" fail up front. The empty string needs its own guard before I touch front(). The tests should check that 1 and 256 are accepted in either letter case. They should also check that "0", "257", "-2", "+2", "2.0", "1e1", "two", "", " 2" and "2 " are all refused.